The STC support code exposes more than its callers use. Two rate-divisor helpers are declared in the public header but used only inside their own source file. The family traits carry a name string nobody reads, and the session object has a rate accessor no caller uses. Trim this surface so the public interface shows only what other code actually needs.

At present RateDivisorUnit and RateDivisorLimit sit below the anonymous namespace's closing brace in this file, just after the exported StepsOf, and the header declares them beside ChooseRate. They only split a family's timer-divisor rule into a unit (STC89 depends on sixClock, 16 or 32) and a limit (0xFF for Stc12, 0xFFFF otherwise). Those are details of ChooseRate, probably its only user. I move both functions inside the anonymous namespace, ahead of its closing brace. StepsOf must stay exported, so I move the closing brace and StepsOf down below the two helpers rather than moving the helpers up. I drop their header declarations, which they can no longer match.

Other dead surface goes at the same time: the unused name field in FamilyTraits, and its strings in the kFamilies initializers, since the entries are positional and have to match the struct. The session's Rate() accessor goes too. I still need to search the whole project for any remaining caller of these names. Any test that calls the divisor helpers directly should go through ChooseRate instead and pin down the chosen rate and divisor for each family, including the 8-bit limit on STC12.